The end-to-end tests for the setup dialog use fixed sleeps to pace themselves. They pause 150 ms after every click, key or typed text, half a second before checking that no second message box came up, and a full second before pressing a key in the preview show. On a loaded machine these pauses can be too short, and the tests fail. Everywhere else they only waste time. Each test should wait for something it can observe before it goes on. The hang bounds, now 10 s and 15 s hard-coded in several places, should become one generous limit that all the X tests share.

Today the test file paces itself by the clock. `Click` runs xdotool twice, once for mousemove and once for click, then sleeps 150 ms. `Keys` and `Type` also sleep 150 ms after they send. The refused-number test sleeps 500 ms after dismissing the message box and then asserts that no box is visible. The preview test sleeps 1 s before sending space, then runs two loops of up to 50 × 100 ms that poll for the show's window to go and for the focus to return. The timeouts passed to xdotool and `WaitForExit` are fixed at 15 s and 10 s. None of the sleeps is tied to a real event, so each one is either a guess that loses on a slow machine or dead time on a fast one.

The sleeps after input are not needed at all. X delivers a client's input in the order it is sent, so the next xdotool step cannot overtake the one before it. I can drop those sleeps, and I can chain mousemove and click into a single xdotool run. Where a test really depends on the program having reacted, it should wait on that reaction. After Return on the message box, I wait until the box is no longer visible and `getwindowfocus` names the dialog again. For the preview, the 1 s guess stood in for "the show is taking input". The show grabs the keyboard when it runs, so I will wait until another client can no longer grab it. The check is a grab attempt on the root window, then an ungrab and an `XSync`. If the display cannot be opened, the check reports the keyboard as not free. That makes this particular wait pass at once, but every test here needs the display anyway.

A shared `WaitFor` already lives as an inline helper in another test support file. It takes an explicit timeout and polls every 20 ms. I will move it into `support/WaitFor.h` together with one hang limit, `HangLimit`, probably as its default timeout, and use it here in place of the hand-written loops. I will also replace the literal 10 s and 15 s bounds in this file and in the other X tests. A small `Visible(title)` helper wraps the xdotool search with `--onlyvisible` and an anchored name, so the conditions stay readable.

The refused-number test can now check more than it did. It used to send ctrl+a before typing "20", which hid whether the restored text came back selected. Without ctrl+a, typing "20" only replaces the text if the text is selected when the focus returns. A second message box would catch the keys and the click, and the program would then not end with NumPics 20. That covers the "no second box" claim without a timed negative check. It also means the test should assert the wait with ASSERT, not EXPECT, because nothing after it makes sense if the focus did not come back.

In the preview test I keep EXPECT for "the show ended" and "the dialog is active again". A failure there still leaves the process to check and to end with Escape. The messages now state what went wrong rather than what should have happened.

The other test files change alongside this one. They include the new header, drop their local `WaitFor`, and use `HangLimit` for `ReadLine`, `Shows` and the signal and exit waits. I should check that every remaining caller of the old two-argument `WaitFor` still compiles against the moved version. I should also check that removing `<thread>` here leaves no remaining use of `sleep_for` in this file.